The dialogs and messages speak two languages at once. Button labels, the warning caption, file-operation reasons and some errors are in English, while prompts, reports and screen-reader descriptions are in Russian. A failed copy report reads in Russian but ends with the English reason "Source and target are the same file". Every user-visible string should come from one message catalog, so the whole interface, including the reasons inside reports, speaks one consistent language. This matters for users who do not read English and for anyone who later wants to change or translate the wording in one place.

Today each call site picks a language itself. In the Qt desktop code, information() and inputPrompt() take their OK and Cancel labels from en::okButton() and en::cancelButton(). warningQuestion() takes its caption from en::warningCaption() and its Yes/No/Ignore labels from en:: functions. Its accessible descriptions come from a separate ru::screenReaderTexts() struct. Elsewhere the batch runner, the main form, the file list and the file operations call ru::enterWidth(), ru::copiesFailed(), en::sameFile(), en::cannotSaveToDisk() and others. The English reasons get embedded in Russian reports, and the copy-failure scenario currently expects that mixed text.

The cause is structural. There are two parallel namespaces and no single place where the wording lives. Replacing each en:: call with a ru:: equivalent would fix today's symptom, but the language choice would still be scattered across the call sites, and the screen-reader texts would keep their odd struct shape. I will put every text behind one lookup, msg(Msg::Key, args...), keyed by an enum. That way callers name only what they want to say. The Russian wording, including a Russian text for SameFile, lives in the catalog.

Several messages take arguments, and those arguments must land in the right places: ListIndexOutOfBounds takes an int; CannotSaveToDisk takes the folder and the system reason; CopiesFailed takes a count, the first target and the first reason; SourceMissing and ReplaceQuestion take a path. The button roles, the default and escape buttons and the left-to-right order stay as they are. Only the label and description sources change. The WriteBatch::finish comment quotes the English error text literally, so it needs rewording to describe the error instead. The main form's include order also needs tidying. Every other en:: and ru:: caller probably needs the same treatment before the old namespaces can go.

The scenario test for a copy whose target is its own source should now expect the Russian reason "Исходный и конечный файл — один и тот же файл" inside the report. I would also want a check that every Msg key has a non-empty text, and that substituted arguments appear in the expected order.